The socket input for vesk jobs can hang forever. If a peer sends part of a frame and then goes silent, the job blocks in the read and never ends. The same is true of a connect that never completes, or a peer that vanishes without closing the connection. A job started with an empty fileNames also gives no clear configuration error. These inputs should end the job with a clear art error instead. A stall inside a frame should be a FileReadError that names the peer, the frame and how many bytes arrived. An empty fileNames should be a Configuration error. Nobody should have to kill a stuck DAQ job by hand.

Right now the driver reads a frame with blocking reads on its boost asio socket. It handles a peer that closes inside a frame, and a read that fails, as FileReadError. But a peer that keeps the connection open and stops sending leaves the read waiting forever. Nothing bounds the connect either. The whole-job tests in this file cover malformed frames, bad input names and refused connections. None of them covers a silent peer, so a hang would go unnoticed. It would also stall the test run itself.

The fix belongs in the driver. It needs deadlines: one for the connect, and one for the whole frame once its first byte has arrived. The gap between frames is normal idle time on a live stream, so it only gets a limit when a separate idle key is set above 0. Keep-alive catches a peer that disappeared while we wait for the next frame. I considered a socket receive timeout per read call. That would reset on every trickled byte and would not give a per-frame budget. A deadline measured from the first byte of the frame is what the error message wants to describe anyway. The error text needs the peer name, the frame's event number, the bytes received against the part's size, and the timeout value. This file's test expects "sent only 6 of 16 bytes of the event header of frame 2 within FrameTimeoutSeconds 0.5 s", so the driver's message has to match that exactly.

For the tests, the stall case uses the ScriptedPeer. It sends one complete frame for run 2, event 1 with payload word 0x21. Then it sends the first 6 bytes of the next frame's 16-byte header and holds the connection. With FrameTimeoutSeconds set to 0.5 the job should not crash, and its status should be art::errors::FileReadError with that message. The dump should still show run 2, subrun 0 and the first event with its record bytes "21 00 00 00". That proves events that arrived in full are kept before the failure.

The empty fileNames case includes the shared vesksocketinput table without adding names. It expects art::errors::Configuration and "fileNames is empty", and no dump lines. The driver constructor has to check this before anything connects.

Both new tests go through RunJobWithin with a 60-second limit instead of RunJob. A regression then fails the test instead of hanging CI. I need to import that helper and include the canvas Exception header for the art::errors codes. I also still have to check that RunJobWithin exists in the testing helpers with that signature, and that ScriptedPeer supports Send and Hold.